If a dataset's data file (for example MSScan.bin or MSPeak.bin) is a FIFO that nobody writes to, the reader hangs on open. A file that is not regular can also make it allocate a claimed length before failing. Damaged datasets like these should fail promptly, with the same errors as other unreadable files.

Today open_file calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, that call blocks until a writer appears, so a FIFO sitting in a data file's place stalls the whole load. Adding O_NONBLOCK makes the open return right away. Regular files and directories ignore the flag, so normal files behave as before. Later reads of a FIFO with no writer probably see end of file, which matches the expected "too small for header" parse error for MSScan.bin.

A second problem is in read_bytes. It checks offset and length against st_size only when S_ISREG is true. For anything else it goes straight on to build a Bytes buffer of the claimed length, and that length can be 4 GiB, before any read fails. So in the non-regular branch I do a zero-length pread at the offset first. On a pipe it fails with ESPIPE, and on a directory with EISDIR. I return Error::os(errno) before allocating anything. Tests should cover a FIFO standing in for MSPeak.bin, which should load without peaks, and one for MSScan.bin, which should give the header parse error. The memory harness gets a case with 4 GiB descriptors pointing into FIFOs, to pin down that nothing large is allocated.